When a channel chart view hands its rows on to a new view of the same channel, each plot in the new view rereads every row of its column. It rebuilds the key runs, block summaries and value range the old plots had already worked out. With long recordings this makes the switch slow. The new view should reuse what the old plots derived and not read those rows again.

Today GiveRows packs the table, sample count, first-row flag and last time into THeldRows, and TakeOfferedRows moves the table into the new model. ApplyPlan then creates a fresh CChartSeries per plan entry and calls drawColumns, so each CChartColumnPlot starts with nothing seen and must sync over all rows. The column plot already keeps runStarts_, levels_, min/max and seen_. That state depends only on the rows, not on the source object, so it can move with the table. I'll have each series give up its plot's derived state in GiveRows, and this must happen before TakeRows empties the model, because sync() inside the plot's takeDerived still reads the rows. The states go into THeldRows as type-erased shared_ptr<void>, indexed by series, since series i draws column i.

TakeOfferedRows stashes them in adoptedDerived_. ApplyPlan adopts entry i right after drawColumns and clears the vector afterwards, so a later replot never reuses stale state. The plot must refuse derived data for a different column or with seen greater than the current row count, and a series that isn't drawing columns ignores it. A test should check that after the hand-over the new plots read no old rows and that their ranges match.